Getting every field of a separated phrase means calling the one-field accessor once per field, and each call rescans the phrase from the start. Callers such as dictionary reference lists need all fields, in order, from a single pass.

Today `Item(index)` builds a framed copy of the phrase and searches it for the requested field each time it is called. The reference loop in `EntryOf` calls it once for every index up to `MaxItems()`, so the phrase is re-read from its start for each field. I want a const accessor that walks `phrase_` once. It finds each occurrence of `separator_` in turn and collects the pieces, with the tail after the last separator as the final field. Consecutive separators give empty fields. Rewriting `Item` to cache its results would add mutable state, so I am not doing that.

The degenerate cases need care. When `phrase_` or `separator_` is empty, I fill `fieldCount_` copies of `phrase_`. This probably matches what `Item` returns there, but I still need to check it. The header needs `<vector>`, and `EntryOf` switches to the new call. The parameterised test should compare the whole vector against `Item(1)` through `Item(MaxItems())` for every case.